The text class has no helpers for paths or word statistics. Callers have to hand-roll code to keep only the file name or only the folder part of a "/" path. They also hand-roll counting a character, swapping UTF-16 byte order and counting words, and that code gets duplicated and the copies drift apart. Add these operations to the class.

Today the "Files, paths and command lines" and "Word, field, tag and date utilities" sections of CStrT only have headers. No declarations sit under them, and no definition files are included for them. I'm filling both sections. I'm declaring StripFolder, which returns *this so it can be chained, and StripFileName, which returns nothing. CountChar is a const query. SwapByteOrder is limited to two-byte units, because swapping bytes only makes sense for UTF-16. WordCount is also limited to two-byte units. The bodies go into new inline files, text/str_files.inl and text/str_wordutil.inl, included in the matching definition sections. This follows how text/str_lineend.inl is already pulled in.

The edge cases I need to pin down in comments and tests are these. StripFolder leaves the text unchanged when there is no "/". StripFileName cuts just after the last "/", and it leaves the text unchanged when there is no "/" or the "/" is the last unit. WordCount counts runs of '0'–'9', '_', letters and '&'. So tests should cover empty text, leading and trailing separators, and "&" inside words.